The serial terminal's receive view has several faults. A board streaming a few bytes every few milliseconds gets its hex view chopped into short, ragged lines instead of full ones. Changing the view or the encoding while paused either shows bytes that should still be held or loses the paused state. The view caps only bytes, so a flood of tiny lines can still grow without bound. A screen reader reading the receive area needs any stretch of its text without the whole being built each time. Finally, the DTR and RTS choices are not remembered between sessions.

Today the receive log keeps what arrives as chunks. A read is folded into the last chunk only while that chunk is under 64 bytes and the read came within the pause time of the chunk's first arrival. So a steady board sending two bytes every five milliseconds probably gets a new chunk each time the pause window from the chunk's start runs out, and the hex view breaks its lines there even though the board never paused. I want each arrival to be remembered as an offset and a millisecond, with the bytes stored apart in large reserved blocks. Then a line in the hex view breaks at sixteen bytes or at a real pause, and reads in the same millisecond share a timestamp rather than each getting one.

Pausing is the second problem. set_options and set_paused both call build_held now, and it is unclear that a rebuild under a new view or encoding respects what was already on screen. The behaviour I want is simple to state. On an option change, the lines already shown are rebuilt in the new form up to the same byte, and only when not paused does building go on to the end. Bytes held during a pause stay held until resume. The tests say this directly: GBK text "a\n", pause, another line, switch view, and the screen shows only "61 0A" with two bytes held. UTF-8 with a held line end, switch to hex and resume, and all three bytes appear.

The third need is a cap on lines as well as on bytes, because a stream of line feeds costs little in bytes but a great deal in rows. ReceiveLog gains a second constructor argument for kept lines, with kKeptLines as its default. The test builds every log with both limits. The new row keeps three lines and checks that the dropped bytes are reported with the same "earlier bytes are no longer on screen" notice the byte cap already uses, counted in bytes.

For the screen reader, building one long string on every query would cost as much as the log holds. So the log should know its text size and serve text(from, to) from the lines themselves, joined by line feeds. The line-end handling is where off-by-one errors hide: a range that starts or ends exactly on a joining line feed, one at the very end, and a request that runs past the end. A randomized test pins this down best. It uses a seeded generator and random reads over a small alphabet of letters, CR, LF and a GBK pair split across reads, with and without timestamps and the mark, and with tight byte and line caps so trimming happens. It compares text_size and each slice against the joined lines. A fixed seed keeps failures reproducible, and printing from and to says which slice broke.

DTR and RTS become part of TerminalSettings. The settings test should set both to false, save, load, and check that both come back false, since true is presumably the default and would hide a missing save. The UI test of the form separately clicks both check boxes and reopens the window.

Other pieces move with this. The form's controls are looked up by plain object names such as port, baud, status and line_end, labels are checked to read the same through accessibility, and large letter-only files exercise the receive path. Those live in other files. Here I extend the LogRow table with kept_lines and new rows, add the range test, and add DTR and RTS to the settings test.